Scripts can save a 1D plot to a file with SavePlot1D, but they cannot do the same for an image. There is no way to write a 2D view (an image with its palette, lin or log scale, z range and zoom) to a .png, .svg or .pdf file from a script. Batch processing therefore still needs the GUI to export images. A SavePlot2D script command is wanted. It should take the file, image, palette, "lin"/"log", zmin, zmax and zoom, and accept the scale word the same way SavePlot1D does.

In this file, bindPlotCommands registers only SavePlot1D. Its scale argument goes through requireLogarithmic, a helper in the anonymous namespace. That helper accepts "lin" or "log" in any case and throws ERefused with "échelle ... inconnue (lin ou log)" for anything else. SavePlot2D needs exactly the same check for its fourth argument. It is probably implemented in a separate render/save_plot_2d unit, so a file-local helper can't be reached from there.

I'll move the helper out of the anonymous namespace and rename it requireScaleType, since for an image the word is a scale choice rather than a Y-axis property. Its declaration goes in the header next to bindPlotCommands. Duplicating the check in the new file would let the two commands drift apart, for example in case handling or message text. savePlot1D then calls the shared function, and its behaviour is unchanged. bindPlotCommands gains a bindGuarded entry for SavePlot2D, so refusals are handled the same way as for SavePlot1D.

Other pieces also need work. The help table needs a SavePlot2D row with its seven arguments, and zmin = zmax = 0 means autoscale. The GUI-application setup in the bench looks like it wants to be shared, since saving a 2D plot offscreen needs it too. Level coding for large images is probably worth speeding up, because export will now code whole images. Tests should pin down that "LIN"/"Log" are accepted and other words refused with the same message for both commands. They should also cover an unknown file extension, and check that a .png comes out at zoom × zoom pixels per point.